When a log update is cancelled, fails or is killed while it is finding visits or computing page timing, the database can be left with a visit cut in two. Requests examined before the cancel keep one visit, and the rest of that visit later becomes a separate visit. Page timing that was not finished is never picked up again. A failure is also not reported back to the caller in a usable form.

After any interruption, the next update should produce exactly what one uninterrupted pass would have produced. The caller should also learn how the visit passes ended: done, cancelled or failed, with the error.

Today the grouping pass commits every 50,000 rows and checks Cancel at every progress step, which comes every 100 rows. It stops right there, wherever the step happens to fall. The old test shows the result. A single run of 250 minute-spaced requests is cancelled at row 100 and commits 99 rows with a Session. The next update then gives the remaining 151 rows a visit of their own, so the pattern is 99 A's and 151 B's where there should be one visit. A commit in the middle of a visit has the same effect if the process dies just after it. CalcTimeViewed has a similar weakness. It times requests of the range that lack a time, so a partly timed visit, or a range left untouched by a killed update, either stays wrong or is never revisited.

My fix is to separate noticing from acting. step() still reports progress, but it only records that a commit or a cancel is due. When the next request opens a new visit, the pass commits or stops. At the end of the loop a pending cancel still yields nullopt, after the final commit. The other option is to roll back the current visit on cancel. I am not taking it, because it still leaves a crash after a mid-visit commit unsolved. Committing only at boundaries covers cancel, failure and kill the same way. With commitIgnoringErrors gone, a failure rolls back to the last commit, and that commit is always a whole visit.

Page timing also has to run over whole visits. A visit takes part if it has a request in the range, with both ends included, that has no time and is not the visit's last request. Every request of such a visit except the last is then timed again. A killed update must not lose the timing work, so the date from which timing is due is kept in the Variables row's Flags as "TimingPendingFrom=<date>". It is cleared only when timing finishes. The next update must honour it even when it stores nothing.

DetermineUpdateVisits should therefore return a struct instead of a count. It carries the outcome (Done, Cancelled or Failed), the error number and text, and the visits found. The caller in log_update needs the error number, because 3026 means the disk is full and it has its own text for that. Those callers must be moved from the int return to the struct.

Tests should pin down four things. First, two IPs of 150 requests each, stored one IP after the other, cancelled at the step that reaches 100 of 300, leave 150 sessions committed. Second, the next update completes the data as 150 A's, 150 B's and C, and refreshes the heartbeat. Third, unfinished timing is done by a later update that stores nothing, and visits timed earlier are left alone. Fourth, cancel before the pass still writes nothing.